After a go-to from the telescope panel there is no way to tell what the mount is doing. It might be slewing, it might have arrived, or it might have refused and never moved. The LX200 and "Move Telescope" panels also show no live position. The Autostar panel shows the raw reply texts.

The panel should show the mount's position, read about once a second and formatted as hours/minutes/seconds and signed degrees/minutes/seconds. Next to it should be a plain status: slewing, slew ended, ended at the target, did not move, or no position from the mount. This lets the user trust a go-to without watching the sky.

Today `gotoObject`, `gotoPlanet` and `gotoCoordinates` hand off to `GotoCatalogue` or `GotoCoordinates` and then stop caring. The only position reading is inside the Autostar branch of `pollPass`, which calls `ReadPosition` and leaves the texts in `scope_.ra_text` and `scope_.dec_text`. Nothing interprets those texts afterwards or relates them to the last go-to. So I want the model to follow the slew of the last go-to through every position reading. That includes the Autostar polling and a new once-a-second read for the other panels.

Deciding that the mount accepted a go-to differs by kind. For catalogue and planet go-tos, I only start watching when `scope_.slew_reply` is empty, which is probably how the mount says it took the command. A co-ordinate go-to's reply also carries the answers to setting the co-ordinates and the object info, so it cannot show a refusal. There I always start watching and pass the typed target in arcseconds. RA is (h·3600 + m·60)·15. Dec is built from the absolute degrees plus minutes, with the sign taken from the degrees, because that is how the mount is sent it. I compare against the target with a tolerance of one low-precision step: 90 arcsec in RA (six seconds of time) and 60 arcsec in Dec. The RA difference goes through `std::remainder` over a full circle, so a target near 0h still matches a reading near 24h.

To decide that a slew has ended, the obvious tool in the file is `kSameReadings`, a count of agreeing readings. That fails here, because the Autostar polls many times a second and a few equal readings span only a moment. Instead I keep the last reading string and the clock time it first appeared. The slew has ended once it has stood for `kStillMs` (2000 ms). If the position never changed from the first reading, the state is "did not move"; otherwise it is "Slew ended".

Several edge cases need handling. A reading that does not parse into RA and Dec marks the model unanswered, and the status becomes "No position from the mount". In that case I don't advance the watch. A manual arrow press stops the mount's slew, so when the mount isn't already moving it returns the watch to idle. `ReadPosition` overwrites `object_info`, which the panel displays. So the new polling entry point saves and restores it, while the Autostar path keeps its existing behaviour. For formatting, RA is rounded to whole seconds and wrapped modulo 86400. Dec uses the absolute value with an explicit sign and a UTF-8 degree mark. Unparseable texts are shown as received.

Beyond this file, the header needs the watch enum, the new state members and the public accessors. The dialog needs a position box that replaces the two line edits, and the LX200 panel needs a one-second timer that calls the polling entry point. The dialog's constructor loses its `position` flag, since every panel now has the box.

The test should pin the timing on the Autostar. It does a Messier go-to, checks the status reads "Slewing", then polls until the watch leaves that state. The moment the simulated mount stopped must be between 2000 and 2100 ms before the status turned to "Slew ended". That proves the end is judged on clock time and not on a reading count.